The conversion tests repeat the same loop over bad inputs for StrToFloat, StrToInt64, StrToDate and StrToTime, each building the "'<text>' is not a valid <what>" message by hand. The duplication should go, so adding a rejection case takes one line and every message is checked the same way.

This file is a shared test helper header that already has ExpectConvertError, which runs a callable and checks that it throws EConvertError with an exact what() text. Each conversion test still has its own array of bad strings and its own loop with SCOPED_TRACE, and each rebuilds the "is not a valid …" message. I want a single template that takes a brace list of C strings, the parse callable and the noun. Taking std::initializer_list<const char*> lets callers write the cases inline with no named array. Hence the <initializer_list> include.

The helper should keep SCOPED_TRACE(text) so a failure still names the input. It should also wrap each call in a lambda for ExpectConvertError, and build the message exactly as the old loops did. The empty string matters here because it must still produce "'' is not a valid …". The callers in the conversion test file pass "floating point value", "integer value", "date" and probably "time". The one-off checks that use CommaSettings stay on ExpectConvertError directly. No new tests are needed; the existing cases pin the behaviour down.